The tests around the install directory, the install log and the uninstall round trip have grown tables of cases. Many of them repeat a spelling or situation that another row already covers, or check details beyond what each test is meant to show. That makes them slow to read and costly to maintain. I want the suites trimmed to the cases that each show something distinct: the kinds of spelling that are canonicalised, roots being refused, the fallback path, and which earlier log entries are kept. The round trip should focus on leaving nothing behind.

Today the root check in AbsoluteAndNotTheProgramsFolder has a forward-slash spelling of the Programs folder next to several backslash spellings. CanonicalForm has a long run of rows. Many of them overlap: mixed doubled separators beside separate rows for "/" and for doubled "\\", and a trailing separator on a drive path beside the same case on a rooted path and on "c:\\büro\\". It also covers a "." component, dots inside a name, "C:/.", a bare "C:", a relative path with doubled separators, and the empty string. After trimming, the remaining rows still cover forward slashes, doubled backslashes, trailing dots and blanks, "..", leading blanks, letter case, the root, UNC paths and a rooted path without a drive. That is the behaviour I want pinned.

In NextOnTheDirectoryPage, the row with a root in another spelling repeats the root refusal that the root-name test already shows. The trailing-dots fallback row overlaps with the "/" and doubled-separator row and with the fallback-failure row, so I drop both. The fallback-failure row stays because it is the only one that reaches V::Unusable.

The same trimming applies elsewhere. In the round trip, the assertions on the log's File1 and on UninstallString are probably better checked in their own tests. The test is about nothing being left, so its leading comment should drop the sentence about the log and the entry naming the directory. In EarlierEntriesToKeep, "the same files again" is close to "files in another order", since both keep nothing. "A file renamed" is close to "one file less", and the empty-earlier-log case goes as well. The ListedFiles test goes entirely. With it gone, the include of the setup-list header is probably not needed in that file. Its other uses still need a look before I remove it, and so does anything that covers ListedFiles or ReadNumberedList elsewhere.

No production code changes here, so the remaining rows must still pass unchanged, and the test file must still build without the dropped include. Each table should still run every row under SCOPED_TRACE so that a failure names its input.